The settings file round-trip is fragile. Every settings key is spelled out by hand in several places: the window's read and write code, and the tests, which keep a fixed count of 33. A new key can drift out of step between them. A file written by an earlier version should come back unchanged when it is loaded and saved again, apart from keys added since. A weather item number this version does not know, such as one from a newer version, is currently lost on save. It should be kept until the operator picks an item.

Right now the settings test mirrors the window by hand. `windowValues` and `applyWindowValues` each name all the keys, from `latitudeEdit` to `stockweekend`, partly through widgets and partly through `MainWindowProbe` accessors. `firstStartValues` spells out every default. The test support header keeps its own list of 33 names, and one test checks `33 + 4` keys. `compareValues` exists here and again as `compareMembers` in the setup dialog test. The window's load and save code is probably a parallel list of the same names. Nothing ties these lists together, so adding or renaming a key means editing them all and hoping they agree.

I want the window to own one ordered table of keys. Each entry holds a name, a type, a default, and a way to load it into the window and save it out. Read-only deployment keys such as `weatherhost` and `stockhost` have a load but no save, so they count as not written. The test then walks `MainWindow::settingsKeys()` for every key whose `written()` is true: `windowValues` saves each one and `applyWindowValues` loads each one. That means "apply" now means loading as from the file, rather than imitating the operator typing. The key list in the support header derives from the same table, so `settings.allKeys().size()` is checked against `settingsKeys().size() + 4` instead of a literal. I could keep the hand lists and add a cross-check test, but that still leaves several lists to maintain. A single table removes the cause.

`firstStartValues` keeps only the defaults that are not empty: the coordinates, `units`, `cbticker`, `cbprice`, the four times and the two intervals. Every other written key falls back to the empty value of its type: an empty text, false, or 0. Any key added to the table with an empty default is then covered without touching the test. `compareValues` moves into the shared header, and the setup dialog test uses it in place of `compareMembers`.

The weather combo is where data gets lost. The window probably reads the number straight into the combo's current index and saves whatever index is current. A stored 9 or -4 becomes -1 and is written back as -1. Instead, the window should keep the stored number. The combo shows no item, so its current index is -1, until the operator chooses one, and that choice is what gets saved. I will change the malformed-value rows so `9` and `-4` come back as themselves. A non-numeric value like `Wind` still reads as 0. `unknownWeatherItemShowsNone` pins both halves with `weathercombo4=7`: the combo first shows index -1, and after it is set to 2 the saved value is 2.

The strongest check is a recorded file. I will copy `settings/crv_settings.ini` from the test data over the settings file and make it writable, since the copy may keep read-only permissions. Then I open and close a window and compare the result with the original. Lines for keys the original lacks are dropped before the comparison, so newly added keys are allowed, but everything else must match to the letter. That covers ordering, formatting of times and comma lists, and unknown combo numbers all at once.

Smaller cleanups go along with this. The `ClockPortLock` becomes a const member held while the test object lives, instead of a function-local static created in `initTestCase`. The `deploymentKeys_data` columns move to the shared `addColumns` helper, as in the setup dialog test.